The bookkeeping pages each describe their list with a type of their own. It holds the columns with header, width and alignment, the rows of GBK cell text, a kind per row, and the totals shown beside the list. The column-building helper is private to the page code, so none of this can be reused by other lists in the app, such as other pages or command-line output, that want the same shape. I want one shared list-table description that any page can use, with the bookkeeping pages expressed in it. Their listed rows, hidden columns and totals must stay exactly as they are.

Today the page header declares Align, ListColumn and PageList, a struct carrying the view, columns, rows, rowKinds and fields. Everything that works on a list takes or returns a PageList. That covers pageList, hiddenNumber, listedRecord, deleteDayRow and deleteRowsById, plus the fill helpers in the implementation. The helper that turns a table of (header, width, align) into ListColumns with gbkText headers is an anonymous-namespace function named columns. So the generic part of a list, meaning its columns, rows, per-row kinds and caption/value fields, is tied to the bookkeeping pages even though nothing in it depends on them. The view member looks page-specific too. Whether the new shared struct keeps it needs a look.

I plan to move the column and table description into its own header, which this header includes. I will also rename the struct to ListTable so its name no longer claims to belong to these pages. PageView stays here, because it is what the four pages choose between. The helper I considered is a template or a separate struct per page, but these pages only ever fill the same fields, so one plain struct is simpler. The private columns helper becomes a public makeColumns, so other lists can build GBK-headed columns the same way. It probably wants a declaration in the new header. I have to check that nothing there clashes with the old name.

Callers need the type name updated. The command-line page command builds its JSON from list.columns, list.rows and list.fields. EntryPage builds an empty list to size its total labels and a full list on refresh. The test helper column() and the test suite name follow the rename. The field names, the order of the rows and the hidden-column handling stay as they are. The fill functions, exchangeSortOrder and the delete helpers keep their logic, and only the signatures of those that take or return a list change. The header comment shortens, because the GBK and hidden-column description belongs with the shared table now.

The existing tests should still pin down behaviour. The day pages list matching records in ledger order, with the hidden position in column 0 and that column's width set to 0. The month pages follow the exchange order, and the combined and debt pages have their totals in fields and rowKinds set. Renaming the suite to ListTables keeps them grouped under the new name. One extra check I would like is that makeColumns converts headers to GBK and keeps width and alignment. The existing check that DAY's first header equals g("序号") with width 0 already covers the header and width indirectly, though not the alignment.